Tiling the fine grid into n x n blocks is slow. The grid analysis tiles the same freshly classified grid at several sizes, and every tiling rescans every fine cell. On large maps this work repeats once per tile size. The per-block developed and undeveloped counts, the index of segregation produced by the 8 x 8 tiling, and the behaviour on empty grids or oversized tilings must all stay exactly as they are. Callers that have already classified the grid should be able to tile it without classifying again.

Today PartitionFineGrid calls ClassifyDevelopedCells and then visits every fine cell of every tile, incrementing counts(b, a, k). That is O(cells) per call. The grid analysis probably calls it for each n from 2 to 8, so the scan and the classification both repeat. I want to build a summed-area table of IsDeveloped once, with one extra row and one extra column of zeros, and then get any block's developed count from four lookups. The undeveloped count is the block's area minus that. I keep it as a class holding a Grid2D<uint32_t>, so one table can serve every tiling. CountTiles then does no classifying, and PartitionClassifiedGrid adds the 8 x 8 SegregationIndex call. PartitionFineGrid keeps its signature: classify, build the sums, delegate. Callers such as the grid analysis should be switched to classify once and reuse the sums. I still need to look at those call sites.

Edge cases: n can be zero or negative, and the grid can have no columns or rows. Both must still resize counts and leave them zero. When n exceeds the line count, TileBounds gives empty blocks, so first > last and the lookup formula must return 0. I use unsigned arithmetic so the inclusion-exclusion stays exact even if a partial sum wraps. Tests should compare CountTiles against a brute-force scan on odd, narrow grids for n up to 45. They should check that PartitionFineGrid reclassifies stale marks and that only n = 8 emits an index point. They should also confirm the grid analysis still matches the periodic segregation index.